The numbered picture holders of a run are kept twice, once in the results form (Form2) and once in the in-memory ResultStore used by the command-line tool and tests. Each has its own copy of the create, set and read logic and its own "holder 0 always exists" rule. They should share one implementation so the two cannot drift apart and behave differently.

Right now Form2 keeps Image1 as a std::vector<picture::Picture> that starts with one null element. It implements createHolder, setHolder and holder out of line. These check bounds in exactly the same way as ResultStore's versions: createHolder fails for a negative or already existing index and otherwise resizes to index + 1, setHolder fails unless the holder exists, and holder returns a null picture when the index is out of range. back() resizes Image1 to 1 when mTotalImages > 1, and holderCount reads the vector's size. I'll pull that behaviour into one small class in the extract namespace. It will own the vector, start it with holder 0, and offer create, set, get, count and keepFirstOnly. Form2 and ResultStore will then forward to it inline. Making Form2 derive from ResultStore would be wrong, because ResultStore is final and also owns rows, while Form2's rows live in ListView1.

With this, Form2 no longer needs <vector>. back() calls keepFirstOnly. A test that wrote store.holders[0] directly now has to call set(0, ...). Tests should pin down the edge cases: holder 0 exists from the start, so create(0) returns false. A negative index fails for create, set and get. create(n) also fills in the missing holders below n. get on a missing holder returns a null picture. keepFirstOnly leaves count at 1 and holder 0's picture in place.